In the test window, moving through the numbered question list with the keyboard (arrow keys and the like) moves the highlight, but the question text and the marked answer stay those of the previously clicked node. Choosing a letter then records it against the question on screen, not the highlighted one, which misleads the student. The test editor's list behaves much the same, and it also lets buttons other than the left one move the highlight. Both lists should behave alike: whatever node is highlighted, by mouse or key, is the question on screen.

The test window, TForm6, builds its question list from unit6::TreeView, a QTreeWidget subclass. It swallows every mouse button but the left one and emits click when the left button is released inside the viewport; sTreeView1Click then reads the first selected item's text and shows that question and its stored letter. Keys get no such handling. QTreeWidget's own key handling moves the selection while sMemo1, sRadioGroup1 and the current tblTesting row stay where they were. sRadioGroup1Click writes into tblTesting's current row, so a letter picked after an arrow key goes to the question still shown, not the highlighted one.

The editor, TForm8, has its own list, unit8::TreeView: a QTreeView over a NumberedNodes model that numbers rows from 1. It also emits click on a left release, but it lets any button reach the base class, so a right click probably moves the highlight without showing the node. The two windows also each keep their own copy of answerLetters, toInteger and topicFilter. So the fix would have to be made twice.

Rather than patch both lists, I'll make one class, QuestionTree, in its own file. It is built on the editor's model-based view, since row numbers come straight from the row index and no items are created. It takes the setup that sits inline in TForm6::createControls now: no frame, hidden header, indentation 19, decorated root, items not expandable, single selection, no edit triggers. It adds a horizontal scroll bar that is always off. It takes the test window's mouse filtering, so only the left button can move or show a node. The new part is keyPressEvent. It records the selected row, lets QTreeView handle the key, and emits click only when a row is selected afterwards and that row differs from before. A key that moves nothing, such as Up on the first node, does not reload the question, and an empty tree emits nothing. The shared helpers move out too: the letters and topic filter to testbase, the integer parsing to value::toInteger. That drops this file's includes of platform/Error.h, QMouseEvent and QAbstractItemView.

In TForm6 the node-building loop becomes sTreeView1->addNodes(questions), and sTreeView1Click reads selectedText(), returning early on an empty string as it did on an empty selection. sComboBox1Change still calls sTreeView1->clear(), which QTreeView does not offer. QuestionTree.h must therefore declare clear, addNodes and nodeCount, probably as thin wrappers over NumberedNodes::setCount; I need to check the header for them. TForm8 switches to the same class, and its duplicated setup calls and helpers go. Its header and its callers of the old unit8 types still need a look.

One edge case is a click beside the nodes of a fresh tree. Nothing is selected, selectedText is empty, and the slot returns early, as before. Another is a key press on a tree with no selection: QTreeView may select the first row. That counts as a move from -1, so showing the first question is correct. The click through keys reaches the same slot, so the stored letter is restored and the radio group reset exactly as for a mouse click.

The test window's tests reach into QTreeWidget items, so clickNode, tree() and the node count must go through the model, scrollTo and visualRect, and nodeCount. A new data-driven test, keysShowTheHighlightedQuestion, should press navigation keys after clicking a node. It should check that the memo shows the highlighted question and a marked letter lands in that question's row. A key that does not move the highlight should leave the screen alone. The existing otherButtonsLeaveTheNode should keep passing on the new class.